The calculator's tape and window layout rests on bare numbers: 23 for "no tape slot shown", 2 for the highest slot the tape may reach, and rows 23, 24 and 25 for the window's lines. Nothing ties these to the 22-slot tape, so they are easy to misread and to get out of step. Write the tape and window layout down once, so the code reads by meaning and the numbers stay in agreement.

Today CalcState starts TapeTop at 23 and relies on a comment to say this means nothing is shown. Record only moves TapeTop up while it is above 2, and clearing the tape sets it back to 23. The drawing code writes rows 23, 24 and 25 and draws a border 24 cells wide, while kTapeSlots is 22 and kCalcWidth is 26. Some of those numbers come from the slot count or the width, but the code never says so.

In the header I define kTapeTopmost as 2 and kTapeNoneShown as kTapeSlots + 1. The comment records the layout: slot i sits on row i, under a top line on the row above it. TapeTop then defaults to kTapeNoneShown. Record and Clear use the two constants. The window code takes its under-tape row from kTapeSlots + 1 and its line fill from kCalcWidth - 2. Behaviour should not change, so a test should pin down that a fresh state has TapeTop at 23, that repeated records stop at 2, and that the third "C" resets TapeTop.